The window list shown by right-clicking the main window frame includes the information window even though it has no caption, so users see a blank entry. Windows without a title should be left out of the list, since they have no name to pick.

Right now fillWindowList clears menuSchermen_ and adds a checkable action for every visible QMdiSubWindow in the MDI area, using its windowTitle as the text. The information window, and probably its start-up logo too, has an empty title. It still passes the visibility check, so it turns up as an empty, unlabelled action. I can extend the existing skip condition to also skip sub-windows whose windowTitle is empty. That is simpler than marking specific windows by name. It also covers any other captionless window, and a nameless entry is useless in any case.

For the test, the existing frame right-click case registers frmInfo, but it uses the default caption. I want frmInfo to clear its caption with setCaption(QString()) so it matches the real information window. After showing it, I trigger aboutToShow on the list again and assert that there is still exactly one action, labelled "frmOpties". The rest of the test, which checks that info stays centred after a resize, should work as before.